Several of the hostshim sources are not laid out the way the project's clang-format style produces them: include order, the napi_module initializers and one long boolean return. Running the formatter rewrites them. I want them brought into line so formatting checks stay clean, without any change in behavior.

The code is fine functionally. It just does not match what clang-format emits. In this file, windows.h sits in its own block above node_api.h. The formatter probably merges those into one sorted block, so node_api.h comes first. The benchModule aggregate is packed onto one continuation line, which the formatter instead breaks into one element per line aligned after the opening brace. The same pattern applies to hostshimAddonModule in the addon source. The return expression in LoaderLockHeldByThisThread gets rewrapped around the reinterpret_cast.

I take the formatter's output as it is, rather than hand-tuning the layout or adding format-off guards, so future runs are stable. The one non-cosmetic risk is the include swap. node_api.h now comes before windows.h, so I need to confirm it doesn't rely on Windows macros or types being defined first. I also need to check that nothing else in the file depends on the old order. Since this source is built twice against different import libraries, both builds must still compile and register the module. The real check is that both targets build, the existing tests pass unchanged, and a formatter check over these files reports no diffs.